A run on a worker thread reads and writes the shown analysis state. The window therefore has to block on every hook, and that keeps it tied to the run. The run should work on its own state and hand hook calls on without waiting. The shown results should change only once the run is over.

Right now the comment on TStanjeAnalize says the window may run the pipeline on a worker thread against this same state. Only radimProracun is atomic, and the claim is that nothing else is shared because the window reads the state only from hooks the pipeline calls, or after the run. The observer interface backs this up: hooks are marshalled to the main thread and block, so the state cannot change while a hook reads it. That blocking handoff is what keeps the worker and the main thread apart, and it stalls the worker on every log line and message.

What I want is for a worker run to have a state of its own, on a copy of the model. That state enters the shown one only after the run ends, through ZameniRezultate. Hooks can then be handed on without waiting. I'm choosing this over adding locks or more atomics, which would spread synchronisation through every reader of the lists and matrices. radimProracun stays atomic because Stop still clears it from another thread.

Hooks that arrive late must not read the worker's state. Probably they need to carry their data by value, and that still needs checking in the window code. The three allowed shapes (absent, 1 x 1, full size) still apply to what gets swapped in after an error. A test should check that the shown state is untouched while a run is going and replaced after it ends. It should also check that Stop mid-run leaves a consistent state.